The test helper that runs a shell command with its output discarded has the generic name `Run`, which doesn't say that it goes through the shell or that it silences output. Callers read ambiguously. Rename it to something clearer and update every test that uses it, keeping behaviour unchanged.

The helper in the shared test header appends " >/dev/null 2>&1" to the command, hands it to std::system, and returns -1 on failure or the WEXITSTATUS otherwise. Its name, `Run`, is vague. In this fixture it drives sox to re-encode in.wav with a chosen encoding, then sox or ffmpeg to decode out.wav into out.raw. A reader can't tell from the call site that a shell is involved, which matters because the paths are concatenated into a command string. I'm renaming it to `Shell`, which says exactly that.

I could keep `Run` as an alias, but that leaves two names for one thing. A plain rename with every call site updated is cleaner, and the compiler will flag any call I miss. Other test files probably call it too and still need a look. The body stays identical, so the exit-code assertions against 0 keep their meaning. No new test is needed. The existing sox and ffmpeg round-trip checks still pin down that the command succeeds and produces output.